The media player treats a file that opens but then turns out to be unplayable the same as one that ran to its end. Because decoding is asynchronous, the tips and intro windows can't tell these apart. A late failure should be handled like a video that would not open, with the same message and settings effects. A recipe list should still move on to its next recipe.

Today the MediaPlayer interface has one callback, onStopped, and the Qt implementation fires it for both EndOfMedia and InvalidMedia. A window driving the player therefore sees a broken file as a finished one. The tips window then goes on as if the clip had played, when it should show the video error or, for an intro, switch the intro off. I'm adding a separate onFailed callback to the interface, rather than passing a reason to onStopped. That keeps every existing stopped handler unchanged and lets each client opt in to failure handling.

Every implementation needs the new override: the Qt player, the fake player used in tests, and the lent-player wrapper. The Qt player should fire failed on InvalidMedia and on errorOccurred while a file is loaded. The fake player needs a fail() method. Tests should cover a tip video failing after opening, which should show the MPEG message and close. They should also cover a non-MPEG intro failing, which should close quietly and leave showIntro false.